Today the tool writes only the processed video. The input's audio, subtitles, colour information and metadata are dropped, and there is no way to choose the encoder, quality, bitrate or preset. Users need an output that keeps what the source carried, and they need some control over encoding. A bad encoder setting should be reported as a usage error, not as a failed write.

At present RunOutput::Open returns a bool and opens the writer with only the name, format, size and rate. Nothing from the source reaches the writer. RunOutput::Close passes only a reason string along. The writer now gains an overload that takes the encoding options, the source VideoReader, a list of notes, and a usage flag. RunOutput has to feed it o.encoding and the input's reader. So RunInput needs a reader() accessor, which must return null for the test pattern because there is no file behind it. Open becomes an int: 0 on success, 2 when the writer says the options themselves are wrong, and 1 otherwise. This matches the exit-status convention, where a plain false could not tell the two failures apart. The notes, which say what was left out and why, get printed to stderr.

Close needs to know whether the whole input was read. If it was, the other streams can run to their own end. If it was not, they should be cut where the video stops. RunInput::ended() is false for the pattern, and FinishRun combines it with !g_interrupted. The callers of Open and Close probably need checking for the new signatures. A test should pin down the exit status 2 for an unknown encoder, and audio trimmed on an interrupted run but kept whole on a complete one.